When a workbook is read and saved again, it loses content: rich text and phonetic hints in shared strings turn into plain text. Formulas and error values are not kept either. Cells should keep the text exactly as the file wrote it, so that a round trip preserves the workbook.

Today CellValue holds a text cell as a plain std::string. FormatCellText in this file picks the fourth section of the number format, or a lone section that contains '@'. It then builds the output from that section's literals and its text placeholder. If there is no such section, it returns the string as it is. Once the text alternative becomes CellText, so that shared strings with runs or phonetic hints can keep their file content, this function no longer compiles against the variant. It needs to look for CellText and take its plain text through text(). Formatting should work on the readable text only, never on rich markup, so I bind a const reference to cellText->text() and keep the section logic the same.

Other places change along with this. The sheet writer adds formulas and error values. The shared strings writer indexes CellText, and rich entries go by pointer. A test should check that a rich shared string still formats through an "@" section to its plain text, with the literals around it.